When a second heap dump is taken in the same run, the heap dump end-to-end test checks only the lowest object id and the list/pair graph. It should also confirm that the stack-only object is still reported as a stack root, and that every class is written exactly once and never also as an ordinary object.

The end-to-end test takes a second dump and checks only that the lowest object id is FIRST_UNRECORDED and that expectListAndPair holds. The first dump probably gets more checks, such as finding the object held only from the stack. Any state the dumper keeps between dumps could break the second one without this test noticing. It could drop the stack root, write a class twice, or emit a class object again as a plain instance. So I am mirroring those checks on the second dump.

Using objectsOf(second, stackClass), I expect exactly one instance. Some root in second.roots must have kind 54, that instance's id and a nonzero method. This follows the existing test's kind-54 convention for stack roots. I put the class tags into a set and assert that each insertion is new, which pins one record per class. Finally, no entry in second.objects may have an id that matches a class tag. The change is confined to the test.